The second tab of the output options dialog is titled "Source code generation", but it now also offers the statistical files (SPSS .SAV and .ZSAV, Stata .DTA, SAS transport .XPT), which are data rather than code. All fourteen checkboxes sit in one undivided grid, so a user cannot tell the input statements and label files for other programs from the statistical files written from the same records. The tab should be named for what it holds. Each set of choices should sit under a heading that says which files it makes. The saved option names must not change.

Today the constructor of OutputOptions builds the second tab as a bare QWidget with one QGridLayout. The program-file boxes (SAS, SPSS, Quenta and Beyond 2020, with their labels and the "As library" choice) fill rows 0 to 3. The statistical-file boxes fill rows 4 and 5 under a comment only. Row 6 gets a stretch, and the tab is added as "Source code generation". So the grouping exists in the code comments but not on screen, and the title describes only half of the tab.

The fix is to split the tab into two titled QGroupBoxes stacked in a QVBoxLayout, with a stretch after them so they stay at the top as the old row stretch kept them. The first group is "Programs that read the data file" and the second is "Statistical files (SPSS, Stata, SAS)". Each gets its own grid, and the boxes are parented to their group. The statistical grid starts again at row 0. Its layout keeps SAV, ZSAV and DTA on one row and XPT with Version 5 below, as before. The tab itself is renamed "Program and statistical files".

I could keep the single grid and put a QLabel or a line between the two halves. But a QGroupBox gives a real parent widget, so the box-to-group relation is visible in the object tree and a test can check it. I also give each group an object name, ProgramFiles and StatisticalFiles, in the same style as the box names. Splitting into two tabs would scatter choices that belong to one export and that share the dependency wiring.

The box object names must stay exactly as they are (SasInput, SavFile, XptVersion5 and so on). Stored settings and other code probably look boxes up by those names, and the box helper still receives them unchanged. The dependents calls and the XptFile click handler work on the member pointers, so reparenting does not touch them. Version 5 still returns to partially checked when XptFile is cleared, and to unchecked when XptFile is checked. One thing still needs a look: whether anything finds these boxes by walking the children of the tab widget directly rather than searching recursively. Now that they are nested one level deeper, such a walk would miss them.

In the same spirit, the export log's heading probably ought to say what the file is rather than starting with the "ZORV NOLK" banner. Its tests should check the new first line and that "ZORV" no longer appears. That belongs to the export run code and its tests, not to this dialog.

For the dialog, a test should construct OutputOptions and find the QTabWidget, which should still be "SSTab1". It should check that there are still two tabs and that tab 1's text is "Program and statistical files". Then, for a sample of boxes from each half, including a label box and XptVersion5, it should find the box by name and check three things. The parent widget must be a QGroupBox, its title must be the expected one, and that group's parent must be the page at index 1. This pins the names, the titles and the placement without depending on grid positions.